The book manager cannot open a book's document, keep covers or give undo stacks. Covers waiting for their document file are simply dropped when the download finishes. Freeing unreferenced objects never releases open documents. Shutting down does not wait for background cover rendering. The manager should own all of this and tear it down cleanly.

Right now the destructor only clears `self` and deletes `d`. `freeAllUnreferencedObjects` only calls `freeUnreferencedBooks`. `fileDownloadFinished` is an empty slot whose comment admits covers waiting for their file are not kept. I'm putting documents, covers and undo stacks in their own source file, and the private state will carry the model maps, the cover queue and a shared atomic count of live cover tasks. The empty slot definition goes away here. The header still declares it, so I'll define it in the new documents file, where it can restart covers that were waiting for that hashid.

In `freeAllUnreferencedObjects`, unreferenced documents have to be freed before books. A model holds a reference to its book, so running the book pass first would leave those books alive until a second call. In the destructor, `shutDownDocuments` must run before `delete d`. The running cover tasks use their documents' plug-ins, which the application unloads next, so the destructor waits for those tasks, then empties the cover cache and frees the open models and their undo stacks. The edge case is a pool task that outlives the private object, which is why the live count is shared rather than a plain member. Tests should check two things: destroying the manager while a cover renders finishes cleanly, and one call to free unreferenced objects also frees a book that only an unused model was holding.